Two behaviours in the cutting-plane and branching code need fixing. First, on larger instances the cut tolerances are set once at the start and never revisited, even though the LP changes a lot during the first outer round. From 400 nodes upward, the tolerances should be recomputed exactly once after the first outer round, followed by another round. Smaller instances should behave as they do now. Second, when a branch child turns out infeasible, the branch is dropped. Exact pricing then cannot prove that the child has no tour. The infeasible child should keep its branch so that proof can be made.

Today an edge branch whose child LP is infeasible makes KStsp_execute_branch print "Problem is really infeasible (KStsp_execute_branch)" and return 2. The existing test expects branchdepth to be back at 1 afterwards, so the failing branch has already been popped. That loses the one piece of information that makes the child infeasible. Any later attempt to certify the infeasibility with exact pricing then sees the parent LP, not the child. I want the branch entry to stay in branchhistory when returning 2.

The alternative the code suggests is to keep popping and have the exact check re-add the branch itself. That spreads branch bookkeeping into the pricing code and duplicates what execute_branch already does. It is simpler to leave the LP in the child's state and let whoever handles the return code of 2 decide when to unwind. That caller path still needs a look to make sure it pops the entry once the proof is done and does not now leave an extra level behind.

For the tolerances, the cutting loop takes whatever KStsp_cutselect_set_tols produced before it started. Those values come from the root LP before any cuts. On bigger instances the objective moves substantially in the first outer round, so the thresholds are probably stale by then. I plan to recompute them once, after the first outer round, and only when the node count is at least 400. Recomputing changes what counts as a useful cut, so the round that just finished was judged under the old values. The loop must therefore go round at least once more rather than stopping. Recomputing every round would make the loop's termination harder to reason about. Recomputing at every size would shift behaviour on the small instances the existing tests rely on, such as eil51. A single recompute behind a size gate avoids both problems.

The edges I care about are the boundary and the count. 400 is included and 399 is not, and the recompute must happen at most once per loop call. The near-upper-bound early stop should keep working. Whether it interacts with the forced extra round still needs checking against the existing NearUpperBoundStopsAfterOneRound test.

The new test builds random Euclidean instances of 399 and 400 points with a fixed seed. It uses a five-nearest-neighbour edge set and initialises a RootLp. It then calls KStsp_cutselect_set_tols with the defaults and runs the loop while capturing stdout. It counts lines starting with "Setting tolerances: " and parses "Number of outside rounds: ". It expects one such line and at least two outer rounds at 400, and none at 399. This pins the gate and the once-only rule without depending on exact cut counts.

The branch test is updated to expect branchdepth 2 and the second history entry to have ends 0 and 2. It also calls KStsp_verify_infeasible_lp on the LP left behind and expects a return of 0 with the infeasible flag set to 1. That ties the kept branch to the reason for keeping it: exact pricing must succeed in proving the child has no tour.